The level solver only reports a single plain search: moves, nodes and wall time. It cannot say whether its answer is the shortest. It also cannot say whether a different solution would need fewer arrow presses, which strategy found the answer, or how much CPU and expansion work went into it. When the lead-in already ends the level, it still runs a search. Large --max-moves and --max-nodes values are clamped to limits the search cannot actually count to. I want a richer verdict line and the fewest-press solution printed as well. The verdict line must stay machine-readable and keep its existing leading fields and exit codes.

Right now main starts the level, runs solve(options.limits) under QuietStdout, and then prints one of three verdicts from the SearchResult. The verdict shows moves, nodes and seconds. The exit code is 0, 1 or 3, or 2 on errors. There is one search call and one measure of length, which is result.moves.size(), and that counts every 400 ms slot, waits included. Nothing says whether that length is optimal, and nothing counts arrow presses. Presses are what a player cares about, and the two measures can pick different solutions.

I will move the work into solveLevel, which runs over an Expander and returns a SolveReport. The report carries an outcome, the slot solution and a separate steps solution, proven and stepsProven flags, the name of the strategy that won, CPU seconds, expanded states and moves played. The CLI keeps only parsing, setup and printing. Options now holds a SolveOptions in place of SearchLimits: a budget with maxMoves and maxNodes, seconds, and a new --verbose flag. I would rather extend the verdict line than add a second output format. Scripts that already parse "SOLVED moves=M nodes=N seconds=T" keep working, because the new key=value fields only come after those. The header comment needs to document every field, and also that --max-nodes bounds each of the three searches separately, not their total.

The clamps change. Before, they capped at INT_MAX and LONG_MAX/2. The search counts solution slots in 16 bits and numbers states in 32 bits, so I cap at 60000 and 2e9. Larger values would silently wrap inside the search. Seconds now means CPU seconds, which is what solveLevel limits. So the printed seconds= becomes wall time taken from a steady_clock started at the top of main. cpu= is reported separately, rounded by cutting the to_string text two digits after the point.

Then there is the lead-in. If solverLeadInEnd() reports that the opening already solves or kills the level, there is nothing to search. I return SOLVED or UNSOLVED straight away with both proven flags set. In the solved case the moves are empty, so the line reads moves=0 and strategy=none. An empty strategy string has to print as "none" so the line never holds a bare "strategy=". The steps solution line is printed only when it differs from the slot solution, which keeps the common case to one line. The --out script still comes from the slot solution. That keeps the recorded timing faithful.

Printing happens after QuietStdout is gone and the game has been dropped. Everything it needs must therefore live in the report, or in solverLevelHasHelpPage and arrowSteps, which I should check still work after teardown. The --out path now reaches printReport as a nullable pointer, and the write-failure message is unchanged. Other pieces still need a look: the expander, search and solve_level headers must exist and match these names, and the build has to list them.

Tests should pin down the verdict prefixes and exit codes for a solvable level, an unsolvable one and a budget-starved one. They should check that steps= and proven= appear in that order and that a lead-in-solved level prints moves=0 with proven=yes. They should also cover a level where the press-minimal solution differs, so that "steps solution:" appears. Finally, they should check that a huge --max-nodes is clamped and does not overflow.